On the smallest screens the Forty Thieves window gets a fixed extra height whenever the screen is 640 x 480. That extra height does not follow how the window was actually fitted to the screen. Now that scaling can give up or reduce those additions, the window's height should use the amount really granted. Otherwise it can run past the screen or sit out of step with the scale chosen.

Right now fortythieves::Form_Load takes choice.kind from common::setscale and passes it to scaletable. There, the window gets kSmallScreenExtraHeight more Height only when the kind is At640x480. That decision no longer holds. setscale now fits the window with platform::fitToScreen and writes back into choice.added the width and height it actually allows. At a small factor it can drop some or all of the fixed extra. Keying off the screen kind would re-add height the fit already gave up, so the window could spill past the screen.

I'll follow what calculation already does. scaletable will take the core::Added that setscale returns and add added.height unconditionally. Any screen that gets no addition simply adds zero. Forty Thieves still passes its requested {0, kSmallScreenExtraHeight} through the factors. I probably also want to give it the table extent the way calculation does, so that reductions aim at the lowest control; that needs a look. The header's scaletable signature has to change too. Tests should pin Height at 640 x 480 to the granted addition, not a flat kSmallScreenExtraHeight.